Profile (INI) files written on Windows are not always read the way Windows reads them. A UTF-8 byte-order mark hides the first section header. Files with lone-CR line ends, headers like "[ Name ]" or a missing "]", and ";" comment lines are misread, and comment lines can even turn up as keys. A new key is appended after a section's trailing comments and blank lines. Every lookup rescans the whole file. Saving follows its own temp-and-rename routine rather than the shared file-replacing rules. Reading and writing should follow the Windows conventions, and reading many keys should stay cheap.

Today ProfileDocument holds the file as one flat `lines_` vector. Every GetString or SetString call goes through `Find`, which walks the lines, compares names with `SameName` and returns a `Located` giving the header line, the section end and the key line. `SetText` splits only on LF and drops one trailing CR, so a file with lone-CR line ends reads as a single line. A byte-order mark is not removed, so a header on the first line begins with those bytes instead of "[". `SectionOf` needs a closing "]" and keeps blanks inside the brackets as part of the name. Nothing I can see treats ";" lines specially, so "; x=1" probably parses as a key named "; x". A new key goes at the section's `end`, which is after any comments and blank lines that close the section.

The parsing fixes are small. `SectionOf` accepts a "[" line without "]" and trims the name. A helper decides whether a line can hold a key at all, meaning it is neither blank nor a comment. The splitter ends a line at LF, CR LF or a lone CR. A leading mark is skipped and remembered, so `Text()` writes it back. The bigger question is the per-lookup scan. An index over the flat line vector is the obvious step, but every inserted line shifts every index after it. So I store the document as a list of `Section`s instead. Each section holds its header line, its own lines and a map from folded key name to the first line of that key. Lines before the first header form a section without a header that no name finds. Another map, `names_`, gives the first section for each folded name. An insertion then only requires re-indexing one section's keys. Adding a section appends it and records its name only if the name is new, so the first duplicate still wins. Folding is ASCII-only, the same as `SameName`.

Edge cases to handle. An empty text still has the one headerless section. A line without "=" is indexed as a key and reads as the default, but `KeyNames` must skip it. A new key goes after the section's last key line, or directly after the header if the section has no keys. A value is stored exactly as given, leading blanks included. Section, key or value text containing CR or LF is still refused.

`Save` should stop writing its own temporary file and call `ReplaceFileContents` from platform/file_replace.h. That makes the replacement atomic, refuses to write over a read-only file and writes through a symbolic link to its target. CryptProfile and the registry hive writer drop their private temp-and-rename helpers for the same call. `Load` has to reset through `SetText` now that `lines_` is gone.

Tests should pin down the following: a BOM file whose first line is a header, with the mark written back; lone-CR and mixed line ends; "[ Name ]" and "[Name" without "]"; ";key=1" neither found nor listed; a bare key line reading as the default and absent from `KeyNames`; first-wins for duplicate keys and sections; placement of a new key before trailing comments; a new section at the end; CR LF on every line of `Text()`; and reads staying correct after several inserts into one section.